The AVX2 path of the quick matrix-shaper conversion to sRGB is slower than it should be. It leans on gathers, which on many processors cost as much per element as a scalar load, or more. Machines without AVX-512 VBMI and GFNI depend on this path, so it sets their loading time. I want it faster, with output identical bit for bit to the portable and AVX-512 kernels. I also want a way, through the HUEMARK_KERNEL environment variable, to hold the program to a narrower kernel. That lets me time and test each kernel end to end on a machine that has wider ones.

Today ConvertRowAvx2 handles eight pixels at a time. It loads them, masks out each channel and gathers from m.linear[0..2]. It then multiplies by nine broadcast coefficients, adds half, shifts right by 14 and clamps to [0, kOne]. Finally it gathers from m.encode, reading 32 bits at each step and keeping the low byte, and ORs the bytes back over the alpha. That is three gathers for the linear tables and three for encoding, so six table lookups per pixel, all through gathers. Since a gather element costs about a scalar load or more, the vector code buys little over the scalar work it replaces.

My plan is to fold the multiply into the table. For each byte place in the pixel (blue, green, red) and each of its 256 values, I precompute its share of all three sums as four int32s: blue, green and red sums in pixel order, plus a zero. Blue's shares also carry the kOne / 2 rounding term. One aligned 16-byte load then gives a byte's full contribution, and two such loads fill the halves of a 256-bit register. Adding the three places, shifting right by 14 and clamping gives two pixels' steps per vector. Every multiply and every linear-table gather disappears. For encoding I move the steps back to scalar registers with one 64-bit extract for blue and green and one for red, then index m.encode byte by byte. The fourth lane being zero lets red's 64-bit half serve directly as an index. For alpha, I store a copy of the input pixels first and overwrite bytes 0 to 2. That replaces the old andnot and OR.

I keep the arithmetic the same integer sum, c0·r + c1·g + c2·b + half, just added in a different order. Integer addition gives the same result in any order, so the output should match the other kernels exactly, including any wraparound in extreme cases. The byte offsets need care. For the first pixel it is (two >> 8·place) << 4 masked to 0xff0. For the second it is two >> (8·place + 28), masked the same way. The shares array must be alignas(16) because I use aligned 128-bit loads. It is filled in prepare() once linear and matrix are final, with channel = 2 − place and row 2 − sum. The remainder of a row shorter than eight pixels still falls through to operator().

The kernel selection now lives in a static Best(), computed once. It reads HUEMARK_KERNEL in lower case. Empty or "avx512" allows everything, "avx2" caps at AVX2, and anything else falls back to portable. Runs() still decides what the processor can do, and convertRow without a kernel delegates to Best(). The header comment on Kernel::Avx2 should describe scalar-load lookups instead of gathers.

I also want a benchmark that runs each kernel alone, on one thread, over a real picture's rows. It should skip kernels the processor cannot run, so the AVX2 gain can be seen on machines that also have AVX-512. That needs a MatrixShaper built from a Display P3 profile inside the benchmark.

For tests, the existing every-colour comparison across kernels should become a reusable helper. It runs in rows of 4093 so every kernel ends on a remainder and checks against lcms2's exact output. A further test should push the matrix and linear values to extremes, so the large or negative sums exercise the clamping, and confirm all kernels still agree. Per-pixel alpha must come through unchanged, which the every-colour data covers with varied alpha.